The frame-rate overlay only knows how to draw into one rectangle, namely the whole back buffer given as a width and height. When the screen is split into several views, the rate and device counts appear only in the top-left corner of the full buffer, not in each view's corner. I want the overlay drawn at the top-left of every view. The frame must still be counted only once per frame, so the reported rate stays correct no matter how many views are on screen. With a single view, the behaviour should be unchanged.

Today FrameRateText::Draw takes a width and a height, builds one rectangle from (0, 0) to that size, and draws the rate line there. If stats are enabled it formats the draw and triangle counts inside the font branch and draws them one line lower. It also turns fog off at the start, counts the frame only when the rate is enabled, and turns fog back on at the end. Callers with several views have no way to place the text per view. Calling Draw once per view would be wrong, because each call runs Count and would multiply the frame count.

I plan to change the signature to take a pointer to an array of RECTs plus a count, in back-buffer pixels with one rectangle per view. Inside, Count runs once. The stats string is formatted once, before any drawing, from the device's frame stats captured before the text itself is drawn. A loop then draws the rate, and the stats line below it, at each rectangle's top-left. Moving the stats formatting out of the loop keeps every view showing identical numbers. The alternative of a separate per-view draw method that skips counting would split the fog handling and counting across two calls, which is easier to get wrong. The header needs the window include for RECT.

Edge cases: a null font still draws nothing but still counts the frame. A null areas pointer or a count of zero should behave the same way. With the rate off, nothing is counted and nothing is drawn, and fog still comes back on. The loop condition checks font, areas and count together.

For the test fixture, a static constexpr whole-screen rectangle replaces the old width/height arguments, so the existing tests keep their meaning. The new case splits the screen into top and bottom halves and asserts the cell height fits within a half. It draws once and then checks three things: the frame count rises by exactly one, the top corner is lit, and the number of lit rows in the top corner equals that in the bottom half's corner, which shows the same text appears in both.